Parts of the source tree no longer match what the project's configured code formatter produces. In the release-body test, the long list of bodies that must be refused is packed several to a line, and one expectation about the last file's path runs past the line limit. Other files show the same drift. The wanted outcome is for every affected file to be exactly the formatter's output, so that a format check comes back clean. Behaviour and test meaning must stay identical. This matters because later changes should show only real edits, not whitespace churn.

In BodyRoundTripsAndRefusesAnythingElse, a range-for walks an initializer list of malformed release bodies and expects parseReleaseBody to reject each one. The bodies are a truncated copy, variants built with the local replaced helper (format, serial, channel, timestamp, digest and file-line edits), a lone channel line, and the body with extra lines appended. Today the list is bin-packed across a few long lines. Below it, in the loop over bodies from a later publisher, an EXPECT_EQ compares parsed.files.back().path against "data.pak" or "libs/a b.dll". It depends on whether the text contains "later-file", and it all sits on one line that is longer than the formatter allows.

Nothing here is a logic problem. The problem is only that the formatter's output differs from what is checked in. I want the file to match that output exactly, with no hand tuning. With the list this long, the formatter places one element per line, aligned under the opening brace. It wraps the EXPECT_EQ after its first argument. Hand-picking a more compact layout would only be undone by the next format run, so I accept the formatter's choice even where it makes the loop header taller.

The risk in a whitespace-only pass is changing something by accident. I have to keep all twenty-one refused bodies, in the same order and with the same string contents. The ones that matter most are the small ones: "serial 07", "orn-release 1.x", "orn-release 10", the bare body + "\n", and the final replaced("channel ", "channel\n"). The ternary in the wrapped EXPECT_EQ must keep its operands and stay the second argument. The same pass has to reach the other files that drifted: the usage-defaults test, the serial record writer, the resume record, the object store, the in-game directory tests, the scripted transport fake, the key file checks and settleSerial. In the stderr expectation there, two adjacent string literals must stay two pieces of one message, with no comma slipping in between them. I should also check that no file outside the formatter's reach is touched.

No new test is needed, because there is nothing new to test. What pins this down is that the existing suite still passes with the same cases. It also needs the formatter in check mode to report no differences across the tree. A word-by-word comparison that ignores whitespace should come out identical for this file.